Restoring a saved session can briefly mark the live state with the wrong A/B slot. A snapshot of the state taken at that moment records the wrong slot. Once a restored or switched-in tree is installed, it should name the right live slot from the start.

Today `restoreFrom` decodes the live slot's blob and hands it to `replaceLiveTree`, which installs it with `state.replaceState`. It then snaps the engine and handles the bypass. Only at the very end does it write "isStateA" onto `state.state`. Until then, the installed tree probably carries whatever "isStateA" value was stored inside that slot's blob, which may be the other slot's value. `applyTreeToLive` has the same gap between `replaceLiveTree` and its later `setProperty`. The tree's flush timer takes the tree's own lock, so it can capture that in-between tree. The fix is to set the marker on the decoded tree before `replaceState`, so the slot is marked in the same step as the install. Adding another `setProperty` afterwards would still leave the window open.

So `replaceLiveTree` takes `liveIsA`, and `applyTreeToLive` passes it through. `applyStateToLive` uses `isStateA.load()`. `switchTo` passes `incomingIsA` before it stores `isStateA`, so it no longer reads a stale value. When the slot is empty or unreadable, nothing is replaced. In that case the property still has to be written directly, which is why `tree` moves out of the if-initializer in `restoreFrom`. A test should restore a session whose live slot blob carries the opposite marker and check that the state reports the intended slot. It should also check that an empty live slot still gets marked.